Some lines in the data-checker benchmark run past the project's column limit. The two longest are the timed write-test lambda and the summary printf. The code should match the formatter's output, so the formatter check passes and real edits are not mixed with layout churn.

In the benchmark's main, the `writes` measurement puts the whole `bench::MicrosPerPass(20, 5, [&](int) { ... })` call on one line after the assignment. The `printf` that reports "全部ＯＫ" or "findings" also packs its format string and its `report.find(...)` conditional onto a single line. Both are longer than the wrap width the formatter enforces. The other files are being reformatted the same way, with long calls wrapped and two spaces before trailing comments. So this is a formatting pass, not a change in behaviour.

I could reshape the code to shorten it, for example by giving the lambda a name or pulling the "全部ＯＫでした" test into a bool. I don't, because that yields output the formatter would not produce, and the next run would diff again. I only break the lines where the formatter would: after `=` for `writes`, and after the format string for `printf`, with the argument aligned. The tokens, the pass counts 20 and 5, and the printed text all stay the same, so no test needs to change. The formatter's check is what confirms it.